In the browser build, pressing plain Escape closes the window at once, and the control with the keyboard never gets the keystroke. Programs that watch for Escape in a key-pressed handler, for example to cancel an edit, never see key code 27. Escape should first reach the focused control as an ordinary key, code 27, and only then close its window, as on other platforms.

At present the page's keydown listener checks for Escape with no Shift, Ctrl, Alt or Meta before anything else but clearing padKeyed. It calls preventDefault, pushes a close for windowOf(e) and returns, so neither push for a held control nor send for the key kind ever runs. The cause is simply the order. e.keyCode would give 27 for Escape, but I want the code to come from e.key, as Enter's 13 already does, so the mapping is explicit. Escape then goes through the same held-focus routing as every other key. Only after the key event has been queued do I push closeKind. I push it for the held control's window when the focus was held on the body, and for windowOf(e) otherwise, so the close goes to the window whose control got the key.

Modified Escape stays an ordinary key and does not close anything. If a handler has already closed the window, the later close should probably be a no-op on the native side. That needs a look, and the header comment should promise it. The first window on the web cannot close, but it still gets its key. Tests should pin down both cases. In a second window, the edit should receive 27 while the window is still loaded, and the window should be gone afterwards. In the first window, the key list should read 27.